The end-to-end tests repeat the same setup in several places: set the balloon delay to zero, start, hover region A and wait for its balloon. Several tests also strip the folder off logged sound names, each in its own way. This duplication should go away, so that the tests stay short and consistent with each other.

In the sound test, the file-local helper BaseName strips the folder off each logged sound name. CountSounds in the fixture does the same substring work inline. The Click test instead compares the last seven characters against "end.wav". Separately, the Sound, Click and Hover tests each set BalloonDelay to "0", call Start, move to kInsideAOnly and wait for pixels. Some of them wait for both the yellow highlight and the green balloon, and some wait only for the balloon.

My plan is to compute the folder-less name once, as a file field on SoundCall, while Sounds parses the log, and to keep name as passed. That lets the sound test push call.file, lets CountSounds compare against it, and lets the exit test compare with "end.wav" exactly. For setup I want one fixture method that returns an AssertionResult, so the callers can ASSERT_TRUE on it. Because each step stops at the first failure, the message points at the step that broke. It always waits for both the highlight and the balloon, which is slightly stricter for the Sound and Click tests. The sound test should still see each entry's function as sndPlaySoundA, with flag 0x12 for end.wav and 0x13 for the others.